Tracing a PNG that has no colour profile still maps libjpeg into the process. The image decoding and encoding code link libjpeg directly, so the library comes in with them whether or not any JPEG is touched. The trace-only module is meant to map only what a command actually uses: the TIFF and WebP decoders and colour management already stay out for such a PNG. libjpeg should join them, opened only when a JPEG is actually read or written. JPEG reading and writing must keep working as before: headers, EXIF and ICC markers, CMYK and RGBA output, and the error handling.

Right now the JPEG reader includes jpeglib.h, with cstdio ahead of it for FILE and size_t, and calls the library directly. readHeader calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers for APP1 and APP2, and jpeg_read_header. startPixels calls jpeg_start_decompress. readRow calls jpeg_read_scanlines, readIccProfile calls jpeg_read_icc_profile, and DecompressorGuard's destructor calls jpeg_destroy_decompress. The writer's Compressor code calls its own set of jpeg_* functions directly. Because of those direct references, the linker records libjpeg as a dependency of whatever holds this code. The loader then maps it at startup, even for a trace of a plain PNG.

The TIFF, WebP and lcms2 code already stays out of such a trace, so I want JPEG to behave the same way. I'll route every libjpeg entry point through one accessor, jpegLibrary(), declared in a shared header under base/imaging. It opens the shared library on first use and hands back the resolved functions. The types and constants (jpeg_decompress_struct, JCS_*, JPEG_APP0, JPEG_HEADER_OK, TRUE) are still needed at compile time, so that header probably has to bring in jpeglib.h itself. jerror.h stays where it is. I'd rather have one accessor than scatter dlsym calls through the reader and the writer, so both can share it.

jpeg_create_decompress and jpeg_create_compress are macros. They expand to the real exported functions, which take the library version and the struct size. The accessor has to resolve those real exports, so the callers pass JPEG_LIB_VERSION and sizeof(cinfo) themselves. The setjmp functions matter too. The comment says they keep no locals with destructors, and calling jpegLibrary() inside them must not break that. It should return a reference to a long-lived object and create no temporaries that need destroying. Loading the library is best done before any setjmp point. A failure to open libjpeg, or to resolve a symbol, needs a look to see how it surfaces. It must not pass through longjmp, and it must not leave `created` set when jpeg_CreateDecompress never ran. Otherwise DecompressorGuard would call destroy on an uninitialised struct.

Nothing else in the decode path should change. The memory cap, the scan-limiting progress monitor, the noteDamage and failWithJump handlers, the CMYK/YCCK versus JCS_EXT_RGBA choice and the four-component check all stay as they are. On the writer side, memDest, setDefaults, setQuality, startCompress, writeScanlines, finishCompress and destroyCompress all go through the same accessor. The build also has to stop linking libjpeg into these targets, or the whole point is lost. The accessor needs to find the right soname at run time.

The pinning test is the CommandModule trace test. It already lists libraries that must not appear in the loader's account for a profile-less PNG. I'll add "libjpeg" to that list and update its comment to name the JPEG decoder alongside TIFF and WebP. The existing JPEG decode and encode tests probably cover the behaviour side: headers, orientation, ICC profile extraction, damaged input and round-tripping. They should still pass unchanged once the calls go through the accessor.